The first scene opens without a fade, so any of its pictures that are not ready yet show up late or hold up the first frame. The splash screen is the natural place to make them. Before the game's context exists, the engine should know which atlas pages the start scene needs. These are the common atlas and the start scene's atlas, and the engine should prepare them in the background while the splash is up.

The prefetcher already makes pictures on worker threads. Its `discard` has only one mode: it clears every entry and the queue, then bumps a single `generation` so late work gets deleted. What is missing is a way to name the start pictures early. I need the pages of the common atlas plus those of the start scene, which is the one a script set, otherwise `startup` from data/game.cfg. They come out as the maps name them: numbered `_01`, `_02`, with the extension taken from the `format` list by page. A map with `pages=0` names nothing, and `textures.use_atlas=0` names nothing at all. `HoGame::run` then hands that list to `prefetchKGraphics` right after creating the splash.

A later discard probably must not throw these away, so `discard` takes a list of files to keep. With a selective discard, one global generation can no longer tell kept entries from dropped ones. Each request therefore takes its own ticket, and a worker skips any job whose entry is gone or carries a different ticket. The test should pin the exact page names and their order, the per-page format, a script-set scene overriding game.cfg, the empty map, and the empty result without atlases.